The update module's signature-checking interface still writes every fallible result as `std::expected<..., std::string>`. Other parts of the code already use the project's shared result and status types from `base/result.hpp`, and this module's own implementation relies on the shared helpers such as `OLVEX_TRY`. The result is a mix of two spellings for the same idea, long signatures that are hard to scan, and an error type repeated by hand in each declaration.

I want the verification functions (key and signature parsing, key lookup, signature, version and whole-package checks) to use the shared types. Error messages and behaviour must not change.

Today the public functions in this header return `std::expected<T, std::string>` or `std::expected<void, std::string>`. That covers `parse_public_key`, `decode_public_key`, `decode_public_keys`, `key_for`, `parse_signature`, `decode_signature`, both `verify_signature` overloads, `check_signed_version` and both `verify_package` overloads. The implementation builds its errors with `std::unexpected(...)`, yet it already includes `base/result.hpp` and threads results through `OLVEX_TRY`. So the module already depends on the shared result vocabulary and only spells its types the old way. The header pulls in `<expected>` directly for this.

The cause is drift: the module was written before, or alongside, the shared types and never moved over. The cost is mostly in readability. Several declarations wrap across three or more lines only because of the type's length. Every signature also repeats the choice of `std::string` as the error type, which should be made in one place.

I'll swap the return types for `base::Result<T>`, and for the `void` cases `base::Status`. The header will include `base/result.hpp` and no longer include `<expected>`. In the implementation, each `std::unexpected(...)` becomes `base::fail(...)` with the same message text. The neighbouring checker and package-writing code move the same way in the same pass: `validate_config` becomes a `base::Status`, `check` a `base::Result<std::optional<Update>>`, and `NewFile::create` and `write` follow. A narrower option would be a local alias inside `update`. I'm rejecting it because it would create a third spelling rather than remove the second. While I'm in these files, the hand-written white-space trimming and errno text can go through `base` helpers (`base::trim` with the same four characters, `base::os_error`). The trim gets an explanatory comment, since its character set is specific to minisign files.

The main thing to watch is whether `base::Result` and `base::Status` keep the `std::expected` interface that callers use. `check` tests `!ok` on the status and passes `ok.error()` on to `base::fail`. The `OLVEX_TRY` sites and any callers that dereference or call `.value()` probably keep working if `base::Result` is an alias or a thin wrapper of `std::expected`. I still need to confirm this in `base/result.hpp` rather than assume it. `return {};` for success in a `Status` function has to remain valid. Returning a plain `PublicKey` or `std::vector<PublicKey>` must still convert implicitly to the result. `base::fail` has to accept both string literals and the `std::string` built by `base::sfmt` or concatenation. Dropping `<expected>` from the header could break files that got it transitively, though `base/result.hpp` probably re-exports it.

Beyond the files I'm editing, every caller and test that names these return types explicitly needs updating: anywhere a variable is declared as `std::expected<...>` instead of `auto`. A search for `std::expected` and `std::unexpected` across the update module and its tests will find them. The `<string>` include stays in the header because `key_id_text` still returns `std::string`.

Tests should mostly pin down that nothing observable moved. Malformed key and signature texts must yield the same error strings word for word, such as the untrusted-comment message and the base64 and algorithm messages. Duplicate key ids in the list must still be refused with the key id named. An empty list must still report that the updater has no public key. Valid inputs must still return the parsed values. The `Status`-returning checks must report success as before and carry their messages on failure. A build of all callers is itself part of the check, since this is largely a type-level change.